Loading a configuration file compares it with the device values that were read when the device was connected. If the device has changed since then, the comparison is stale and shows wrong differences. The loaded file should be compared with what the device holds at the moment of loading, so users see real differences before writing.

Today loadConfigurationFile parses the document, sets _comparisonKind, and calls ConfigComparison::compare straight away. It compares against deviceValue(element), which returns whatever _deviceValues held from the last read. That read is usually the one at connect time, so changes made on the device since then do not show up. The fix is to append a fresh read first, GetPersonalization or GetSettings depending on the kind, and start the task routine. The comparison then runs once the tasks finish. I keep the contents and path in members and do the comparison in a separate compareLoadedDocument, called from endActions after endWrite. I use std::exchange on an optional so the document is compared only once.

There are edge cases. If the device disconnects in the meantime, the pending document is dropped without comparing, and resetForNewDevice clears it too. A second load before the read ends simply replaces the pending document. I also add a _comparisonLoads counter so the UI can tell a newly loaded comparison apart from the old one being updated after a write. Tests should check two things. A device value changed after connecting shows up as Differs. Disconnecting before the read finishes produces no comparison and no LoadFromFile action.